Opening the main window takes longer and holds more memory than it should. Every picture in the toolbar picture folder is decoded right away and kept in four scaled copies: toolbar size, menu size, and twice each for high-density screens. Most of those pictures are never shown. Pictures should be read only when an icon first needs them, with one shared copy serving both the toolbar and the menus. Icons must look the same as now: the mask colour transparent, and a sharp, correctly sized image with clean transparent edges on a screen of twice the pixel density.

Today `tsCommandBars::LoadImages` walks `tsToolbarImageTable::ImageFiles(folder)` and loads each file into a `QPixmap`. It masks out the mask colour with `createMaskFromColor(mask, Qt::MaskInColor)` and converts the result to premultiplied ARGB. It then builds four pixmaps through the local `Sized` helper: `kButtonPixels` and `kMenuPixels`, each at ratio 1 and 2. These go into `toolbarImages_` and `menuImages_` as `Sizes` pairs. All of that happens before anything is drawn, for every picture the table knows, and a publisher's folder can hold many states per button. That up-front decode and smooth scaling is where the time and memory go.

I want one entry per picture that knows its path and mask colour and does the reading itself. The icon should ask for the size it needs at the moment it is painted. A `BitmapPicture`, held through a shared `BitmapPicturePtr`, can live in a single `pictures_` vector. A `BitmapIcon(pixels, ...)` can then give a `QIcon` for a given logical size from one or more pictures. The header will promise that "a picture is read when an icon is first drawn", so the real decoding belongs behind the icon engine, not in `LoadImages`. Sharing by pointer matters because the toolbar icon and the menu icon of the same image index both refer to the same picture. The icons may also outlive a later `LoadImages`.

The alternative the code suggests is to keep `Sizes` and fill it lazily in `Icon`. That still ties the sizes to two fixed ratios and to two parallel lists. It also forces the command bars to keep a cache that the icon itself is better placed to own. With one icon type taking a pixel size, `ButtonIcon`, `PlainButtonIcon` and `MenuIcon` collapse to a lookup plus a single call. For the toolbar, that call passes the "ENABLED", "DISABLED" and "HOT" pictures for the Normal, Disabled and Active modes.

For edge cases, `LoadImages` still needs to skip and log a file that cannot be read. The table must stay in step with the list, because `pictures_` is indexed by image index minus one. The old `ButtonIcon` indexed `toolbarImages_` with whatever `table_.Lookup` returned, with no range check. The new `Picture(int)` returns null for a negative index or one past the end, so `BitmapIcon` has to accept a null picture and give an empty icon or leave that mode empty. I still need to check that `Readable()` stays cheap, probably a header check rather than a full decode, or the point is lost. The mask has to be applied the same way as before, so edges come out transparent before scaling, not after.

Beyond this file, the `Sizes` struct, the private `Icon` helper and the public `ToolbarImage(int)` accessor go away. Anything that called `ToolbarImage`, probably tests, needs a look and a different way in. The `QBitmap` include is no longer needed once masking moves out, and the header has to include the new bitmap icon header.

The existing toolbar test already compares each mode's image with the demo bitmaps and checks that the corner pixel is transparent. That should keep passing unchanged. I would add a check that asking the icon for a 32 by 32 pixmap at ratio 2.0 gives a 64 by 64 pixmap with device pixel ratio 2.0. The corner alpha should be zero and the pixel at (32, 32) should have alpha above zero, which shows the scaled image kept both its transparency and its content.